The Coords ASCII Import and Export menu items do nothing when chosen. Their commands are accepted but open no dialog, so users cannot bring points in from text files or write them out. Both should open their dialogs, as Area and Mapcheck already do.

Today dispatch_command sends kCmdAsciiImport and kCmdAsciiExport to a shared group of cases that returns true and opens nothing. The comment above that group says each feature joins the table with its own module. The exchange module now has its dialogs and resources, so these two commands can leave the placeholder group. I will give each its own case that calls exchange::run_ascii_import or exchange::run_ascii_export with the main window and then returns true. This follows the pattern of calc::run_area. I will not keep a generic stub or route through a lookup table, because the switch is the existing convention. The comment needs rewording so it covers only the other calculations and the GPS, which stay stubbed.

The exchange dialog templates also have to be installed and included in all_templates. Without that, the new calls probably have no dialog to load. The menu-driving tests should open Coords/ASCII/Export and Coords/ASCII/Import after creating a coordinate file. They should check that each path reaches its dialog rather than returning silently.